The main menu redraws and presents a full frame every tick even when nothing on it has changed, which wastes CPU and GPU while idle. It should stop redrawing a picture that still stands, yet still repaint when the window is recreated or switched.

Today every menu frame calls gFloatingTexts.UpdateAndDraw() and gGraphics.Render() unconditionally. The game state is gaining a way to skip rendering when the main menu's look has not changed since it was last drawn. Skipping is only safe if the shown picture is still intact, though. When Graphics::Init creates the window, or SetFullScreen switches or reopens it, the old picture is gone. The graphics object already sets mClearPending at those points, but that flag serves the clear logic, and nothing lets the menu ask "was my picture lost?" So I add mPictureLost, which starts true so the first frame always draws, and a TakePictureLost() that reads and resets it in one step.

A read-and-clear accessor is the right shape here. It mirrors the input side's TakeExposed, and it keeps a later caller from seeing a stale flag. The menu calls both accessors every frame so that neither event is left pending. Both SetFullScreen paths need the flag: the early return where the window was switched without reopening, and the full reopen path. A test should pin down two things: the first call returns true, and after any Init or SetFullScreen exactly one subsequent call returns true.